Every fact about the ten pedal parameters lives in several places at once: a names array, the enum, one member float per parameter, the program record fields, a helper that fills presets, and separate switches for setting, getting, labelling and displaying. Adding or reordering a parameter means editing all of them in step, and nothing catches a place that gets missed. I want each parameter described once, and the factory presets held as plain data. Hosts must see exactly what they see today: the same names, labels, display text, getParameter answers and preset values.

Today each parameter has its own member (outputValue, distortionValue and so on). setParameter writes that member and the matching GravelixProgram field inside a large switch. getParameter, getParameterDisplay and getParameterLabel each have their own switch or ternary. kParameterNames is indexed by position. The presets are built by setProgramValues, a twelve-argument function whose argument order differs from the enum order. setProgram then replays the record in that same order, with pickup ahead of high cut. Two orderings and four switches have to agree, and that is where the drift comes from.

My plan is a per-parameter description in its own header. Each row holds the index, the name, the label, a pointer to the GravelixProgram field, how getParameter should answer, and how the value turns into text. The ten member floats become one array, values, indexed by parameter. Once every parameter's value sits in the same array and has a field pointer, getParameter, the name and label lookups and the display can each be a single lookup plus a small switch on the kind of answer or text. setProgram becomes a loop over the table. I keep a switch in setParameter because coefficient updates and lane publishing really do differ per parameter. I make it a switch over the enum with an explicit kParameterCount case and no default, so a missed index fails the build. The enum moves next to the table and comes into the class with using enum, so Gravelix::kOutput still works for existing callers such as the editor.

Every answer has to match the old behaviour exactly. Stereo used to return stereoOn, which is v > 0.5, and effect returned effectOn, which is v == 1.0. The aboveHalf and atOne answer kinds reproduce both, and pickup already used > 0.5. The decibel rows are the subtle case. They used to print the outputGain and inputGain members, and now they derive the gain from the stored value through the same outputGainRule and inputGainRule. After any setParameter the two agree. The new way also ties the text to the value rather than to coefficient state, which other code could probably touch. getParameterDisplay also gains an isParameter guard, so a bad index leaves the text alone, as the old default case did.

Edge cases come next. Indexing values and dereferencing the field pointer in setParameter assume the index is already valid. I need to confirm that the clamping code before that point still rejects out-of-range indices. The loop in setProgram now follows table order rather than the old record order. Each case looks independent of the others, but the high- and low-cut cases should get a second look. The presets also need care: the constructor fills every slot with the first factory program, and initPrograms copies the remaining ones. kNumPrograms becomes the size of the factory array, so it is worth checking that numPrograms still matches it.

Other pieces have to change with this. chainCoefficients in the header reads values[kPickup], and so does the SSE2 stereo path. The header needs array, iterator and the new table header. The preset values in the new factory array must match Hi-Gain, TS and Gritty field for field. That is easy to get wrong, because setProgramValues took pickup before high cut and low cut.

Tests should cover, for every index, that the name, label and display text match the old strings across a range of values, including the on/off and stereo texts. They should check the getParameter answers at 0, 0.5, just above 0.5, just below 1 and exactly 1 for pickup, stereo and effect. Each preset, once selected, should read back the exact old values. Out-of-range indices should return 0.0 from getParameter and leave the name, label and display buffers untouched.